Across the test suite, small plain-data structs that are only a handful of fields long, such as the result holders and the table-driven case rows, are each spread over one line per field. This pads the tests, pushes the case tables further from their test names, and is inconsistent with how the rest of the tests are written. Bring them to a compact single-line form everywhere, with no behaviour change.

In this compression test file, the `Decompressed` result holder (result, raw, sourcePosition) and two anonymous const struct case tables are each written over five or six lines: one in `RoundTripAndLayout` with size, chunkSize and rawLengths, and one in `ContainerToolInteroperatesAndReportsFailures` with input and expected. Each carries only two or three members. The same pattern shows up in the reader, copy, memory buffer, file buffer, debug allocator, time base and UTF-16 tests, so I'm treating it as one sweep. I'm collapsing each definition onto a single line, with the member types, names and order unchanged. That keeps aggregate initialisation of the brace lists like {0, 1000, {}} exactly as it is.

I'm keeping this to reformatting. Named structs keep their names and anonymous ones stay anonymous. The const placement stays as written too, whether `const struct {...}` or `struct Case {...} const`. Changing those would go beyond layout. One edge case is line width: the longest one, `CreateFromRemainder`'s five-field Case in the memory buffer tests, still fits a single line, and a formatter config probably needs a look so it doesn't re-expand these later. There is no new behaviour to test. Existing tests should compile and pass unchanged. That shows the member order, and so the initialiser mapping, was preserved.